The per-frame build of the render lists walks every loaded texture record, and each record is about 3.5 KB. The fields that walk reads are spread across the record: some at the front, some after the 512-byte name, others at the very end. In a running frame the records have already been pushed out of the caches, so even a texture that is not drawn costs a cache miss at each end. I want the build to touch as little memory per record as possible, with a way to measure it under cold caches.

Today `strtexture` starts with `id`, then the 512-byte `szName`, then `bListed`. `bDoNotRender`, `pMeshes`, `pSkinMeshes` and the `next`/`prev` links sit at the end, after the paths, the frame data and the `TextureDescription`. The walk over all records reads these fields every frame, so each record costs at least two cache lines that are far apart. When the caches are warm this barely shows. After drawing has evicted the records, every texture costs two misses whether it is drawn or not. Reordering fixes that cheaply. Splitting the hot fields into a separate array would also work, but it would touch every user of `next`/`prev` and of the mesh lists.

I'll move exactly those fields to the front, right after `id`, and leave the rest in its current order. I'll also mark the struct `alignas(64)`, so the front of a record is the start of a cache line and is not split across two lines. `static_assert(offsetof(strtexture, prev) + sizeof(strtexture*) <= 64)` pins the guarantee, so a later field insertion that pushes the hot group past one line fails to compile. That needs `<cstddef>` for `offsetof`. `offsetof` on a class with default member initializers and a nested struct should be fine with our compilers, but I'll confirm there are no warnings.

The over-alignment is the main edge case. Records are allocated under the "strtexture" tag. Whatever path does that has to honour 64-byte alignment, so I need to check that it goes through C++17 aligned `new` or an allocator that respects `alignof`. Any pooled or `memset`/`memcpy` handling should also keep working with the larger padded size. Nothing should depend on the field order; aggregate or positional initialisation of `strtexture` still needs a search.

To measure the effect, I'll add a cold variant of the build benchmark. It flushes the caches outside the timing by writing a 64 MB block, then times `BuildRenderLists()` and keeps the allocations counter.